When the simulated radio's "ps" state is switched from off to on, it keeps whatever CAT modes and transient activity it had before power-off. These include auto-info, the K2/K3 extended modes, PTT, tuning, message playback and the keyer. A real rig comes up in its power-up defaults, so turning the simulator on should reset those.

Right now the "ps" field's setter hands r.powerOn straight to Flag. Flipping it from false to true only changes the boolean. autoInfo, k2Ext, k3Ext, pttOn, tuning and playingMessage all stay as they were before power-off, and so does the keyer. A client that reconnects after a power cycle then sees behaviour no real radio would show.

I'll parse into a local copy first and act only when Flag succeeds. When the value goes from off to on, I call a new TSimRadio::PowerUp(NowMicros()) that restores those defaults and clears the keyer with the current time. Then I store the result. Keeping the reset on the radio type, rather than spelling it out in the lambda, lets other power-on paths reuse it later. Setting "ps" to on while the radio is already on, or setting it to off, must not reset anything. A failed parse must leave powerOn untouched. Tests should cover all of these, and also check that turning on after the modes were set leaves them at their defaults.